The polygon-level min-width check reads every input polygon as a plain ring, even when it crosses or touches itself. As a result it disagrees with the cell check on such shapes. A clockwise lobe of a figure eight is left whole or is missed entirely. A loop drawn inside solid material is flagged as narrow. The polygon check should treat a self-crossing or self-touching polygon as the region it actually covers, in either vertex order, so that both checks report the same violations. Deciding whether a float contour meets itself should agree exactly with the existing integer simple-ring test.

Right now collect_min_width_violations_raw takes each polygon that has area and runs morphological_opening_violations and edge_perp_violations_impl on it directly. A ring whose loops cross or touch has a signed area and an inside that do not match what it covers. A clockwise lobe looks like a hole to the opening, and probe edges inside a covered loop appear to run through empty space. The cell check apparently already sees the covered region, which is why the two checks diverge.

I want a cheap, exact predicate on float contours. When it fires, the polygon goes through the overlay's non-zero union first. Each resulting region with area, an outer ring with its holes and oriented, then gets both detectors. Running the union on every polygon is possible but wasteful: the common case is a simple ring, and the fast rectangle path and the ring path should stay as they are. So the predicate lives next to regions_of in the boolean layer. It scales onto the overlay's 1/65536 grid with cb::to_scaled_path and drops repeated consecutive points and a closing duplicate. Anything with fewer than 3 distinct points counts as meeting nothing. It then asks cb::loops_cross. A consecutive edge folding back over the previous one only shows up as a shared stretch, so the doubles_back flag has to count as meeting too. NaN points are dropped by the scaling, and the header should say so.

The edge cases are touching without crossing: a vertex lying on another edge, collinear overlap, and a two-point "ring" that is simple. I also need to be sure that scaling to a quarter of the size with an off-integer shift does not change the answer, since the grid is finer than that. Large coordinates near ±2e9 must still be exact after scaling.

For tests, I'll extend the existing SimpleRing case table. Each case gets checked both at scale 1 and at 0.25 with a 0.125 shift, expecting contour_meets_itself to equal the negation of simple_ring. Then a randomized test using test::Lcg puts small rings on a coarse 6×6 grid, shifts them well off the origin, and asserts agreement ring by ring, printing the vertices on failure. It also bounds how many rings meet themselves, so the sample exercises both outcomes. Separately, the min-width tests should compare check_min_width_poly against the cell check on a figure eight, a thin clockwise lobe, a loop inside a square, a vertex on an edge and a pentagram, in both orientations. The header comments for check_min_width_poly and collect_min_width_violations_raw need updating to describe the covered-region reading.